The Serial kind and the Modbus RTU (MBOverSerial) kind each carry their own copy of the same serial-line handling: a device name plus five stored indexes for baud, data bits, stop bits, parity and flow control. Each copy reads them from its settings section, writes them back, takes them from the port after the settings dialog, and applies them when opening the shared port. The two copies can drift apart, and a fix made in one can be missed in the other. Both kinds should share one implementation of this handling. Settings files, key names and the public field names should stay as they are.

In this file, SerialConnection keeps a table named IndexKeys in an anonymous namespace. It pairs each settings key (BaudIndex, DataIndex, StopIndex, ParityIndex, ControlIndex) with a member pointer to one of the Serial*Index fields, a SerialPort setter, and a lambda that reads the current ordinal back off the port. SerialConnect, SerialConfig, SerialLoadConfig and SaveConfig each walk that table. The Modbus RTU connection has a near-identical table and near-identical loops, differing only in the section name and the field prefix. This duplication is the whole problem. The shared behaviour is opening the port on this kind's own device (closing it first if another device is open), applying only the indexes that are not negative, and treating a missing device, a negative index or a setter that throws as "not configured".

I want one small value type holding the device and the five indexes. It should have four operations: opening a port with these settings, taking the settings from a port, loading from an ini section while applying to the port, and saving to a section. Each kind then owns one instance and calls it. I could instead pull the table into a shared header and keep the member-pointer approach. But the member pointers are typed to each connection class, so the table cannot simply be shared. Putting the fields in a common struct removes that coupling.

Tests and other code probably still refer to SerialDevice, SerialBaudIndex and the rest by name. So in the headers I keep those names as reference members bound to the fields of the new struct. This keeps existing call sites compiling. The connection objects are presumably not copied, so reference members should not cause trouble, but that is worth a check.

Loading has to keep its exact semantics. The device is read with an empty default and set on the port only when it is non-empty. Each index is read with a default of -1 and stored even when negative. A setter that throws std::exception counts as incomplete, not as a failure. The keys must be processed in the same order, with flow control last. Load returns whether everything was present and applied. After loading, the kind connects if the settings are complete and otherwise shows the config dialog. If connecting throws, it still falls back to the dialog. I am moving that decision into a ConnectOrConfig helper so both kinds can use it too. The Modbus kind must read its edit keys between loading and that decision, so it keeps its own loop after the call. It still needs the decision made the same way.

The comment about the port being shared with the other kind stays next to the OpenPort call, since that explains why the reopen check matters. The anonymous namespace in this file shrinks to just the Section constant. ExecuteSettingsDialog is still called before taking the values from the port, so a cancelled dialog still leaves the kind holding whatever the port holds.

For tests, the key risk is switching between the two kinds on one port. I want a test that writes both sections with different devices and settings, selects RTU, then Serial, then RTU again. Each time it should check the opened device and line settings, and that the port name label follows. The existing load, save and config tests should pass unchanged, which confirms that the key names and the reference aliases still behave.